The comments across the project are wrapped at roughly 76–80 columns, while the code beside them runs out to about 100. Prose blocks therefore break far earlier than the code they describe. They take more lines than they need and read unevenly next to the code. The comment blocks should be reflowed so that they fill the same width the code uses, about 100 columns. The wording, meaning and behaviour must not change. This is a consistency fix: it makes the sources easier to read and keeps future edits to comments from fighting over line breaks.

This file has several block comments wrapped near 76–80 columns. They sit above FileSizeLimitAllows, MayLeaveZerosToFileSystem and CannotHoldSilence, and the code in the file already runs longer than that. The comments are therefore the odd ones out. The same narrow wrapping probably appears in the other sources and tests, so the reflow should go through all of them in one pass rather than file by file.

I am only re-breaking lines. Every word stays as it is, including the parenthetical about C streams versus iostreams and the "twice over and 64 MiB more" condition. No code, constant or condition changes: kSilenceChunkBytes stays at 256 KiB and kSpareBytes stays at 64 MiB. I considered changing the formatter's comment handling and letting it reflow everything. But the target is the same width the code already uses, so a one-time manual reflow to about 100 columns is enough. It also avoids surprises in comments that hold aligned text.

There are a few edge cases. Comments that hold numbers or identifiers, such as 2147483647 in the format header or copy_file_range in the pipe comment, must not be split across words in a way that changes them. A block whose last line is already short can keep it; in the pipe-size comment, "and writes: a system..." may stay on its own line. Trailing comments after code, like the "empty or the root alone" note, are left alone. There is nothing to test beyond the build and the existing suite still passing, since behaviour is untouched. A quick check that no line exceeds 100 columns and that the word sequence of each comment is unchanged would confirm the reflow.